The terms query builds its own echoed query line by joining the parsed words, and it hand-assembles each refusal. Its error results can therefore differ from the other query kinds: the echoed text is not the user's original input, and a bad year is quoted in its own way. Terms refusals should echo the query exactly as typed and format messages like every other query.

Today RunTermsQuery takes only the split words. It rebuilds a query string by joining them with single spaces, sets result.line to that plus "\tERROR" up front, and then fills result.message at each failure point: wrong word count, a year that is not up to four digits, and a year outside kFirstTermYear to kLastTermYear. On success it clears the line and writes the term table. Because the echo is rebuilt from words, any extra spacing in the user's input is lost. The bad-year message also wraps the text in plain double quotes instead of going through whatever quoting the other queries use.

I plan to pass the raw query string_view in alongside the words and return Refused(query, message) at each failure. I'll use QuotedWord for the non-digit year. That removes the preset-then-clear dance and the default ERROR line on the success path. The success result is simply a fresh QueryResult filled by the term loop. The callers of RunTermsQuery and its declaration need the new parameter, so I still need to check where it is dispatched from. Tests should cover each refusal: word count not equal to 2, a five-character or non-numeric year, and years just outside the table bounds. They should confirm the echoed query matches the input verbatim, including odd spacing, and that the out-of-range message still names the table's range.